The contrast gallery leaves several places out, so regressions there can slip through in either theme. It does not check the mixer window's monitoring section: its eyes, shown and hidden, and its mute, dim, polarity and mono buttons against the section. It does not check the level histories' bars against their track, or the profile overwrite dialogue's chosen row and its name. BYPASS in the control bar now shows "on" as a pill, and the table should confirm it never looks like the selected page tab. The round inverting button now uses the theme's on fill and should be measured like every other toggle.

Today `onFillsOf` takes the commonest colour of a toggle's on picture as its on fill. It skips any button whose "style" property is 7, because the inverting round button drew its fill from the knobs' face. The look and feel is changing in two ways. Style 7, when on, now fills with `buttonOnColourId`, so that exclusion should go and the button should be measured like the rest. A button marked "onPill" now keeps its off fill across the cell and draws only a rounded pill in the on colour. The commonest colour of that button would be the off fill, so the on fill would be misread. I'll measure what switching on actually draws instead: the ink between the on and off pictures, and its commonest colour. `knobPointersOf` already builds that same map by hand, so I'll pull it into a small `commonestInk` that returns an optional. It returns nothing when nothing was drawn, and in that case the toggle or knob is skipped rather than read as a false failure. In `togglesOf` I'll keep both pictures and also record the shape reading from `compareStates`, measured against the off fill. That way a pill switch can read apart by its mark and not only by its commonest colour.

For the monitoring section, every eye needs two readings. The first compares it shown against hidden, on the section face `mixHeaderBackgroundColourId`. The second compares it hidden against the section, done by taking it away after switching it off. Between readings I restore visibility and the original toggle state, because the next eye's picture is taken from the same window. The four text buttons are read off, with their caption colour taken away first, so that their edge or outline is what gets judged against the section. `KeptToggleStates` and an explicit reset of `textColourOffId` put things back.

The history bars are drawn as a gradient, so a single commonest colour says nothing about the weakest height. I'll treat the history's commonest colour as the track and every other pixel as bar. The reading keeps the lowest pixel ratio and its ink and ground. It starts at 21 and falls to the weakest pixel, or stays at 0 if no bars are drawn. That edge case needs a thought: an empty history would then fail outright, so the windows I compose probably need to show some level.

For the control bar, I set BYPASS on and the SPEAKERS tab on, and read the two apart against the window background. I skip the check when either button is hidden, since some layouts may drop one.

The overwrite dialogue has no composed window, so I'll build the "profile dialogs" page inside `measureTheme`. I look for a `ListBox` whose model is a `ProfilesListModel` with at least two rows. The chosen row is the selected one or row 0, and the other row is row 1 when the chosen row is row 0, and row 0 otherwise. I compare the chosen row against itself not chosen. Then I clear the profile details so that only the fills remain, and read each name by its strokes from the ink difference. This gives two readings: the chosen name as text, and the chosen name against the other name's ratio, so the selection never makes its name dimmer. Clearing details changes the model, which is acceptable only because the page is thrown away afterwards.

`measureWindow` gains the monitoring, history and control bar measurements, and I need the includes for those headers and for `<optional>`. The test this serves is the table itself: every new reading should appear for both themes and pass its threshold. The monitoring and control bar unit tests probably pin the matching colours.